The accounts window wiring only covers the receipt/payment entry controls, so the statement area cannot be driven. It lacks the date-range edit boxes, the statement label and list, and the common dialog. Code working with account statements needs all of these reachable from the window description.

Accounts(calls::Calls& rt) builds an AccountsWindow from a fixed list of ref(...) entries. Each entry pairs a control id from c:: with its type. Today the list ends at 超级列表框收付款, the receipts/payments list view. Any code that wants to fill in the statement date range or read the statement list has no reference to those controls. I am adding 编辑框从 and 编辑框到 as edit boxes, 透明标签对账单 as a label, 超级列表框对账单 as a list view and 通用对话框1 as a common dialog.

Appending to the end keeps the existing entries in their current order. That matters if AccountsWindow reads fields by position or is aggregate-initialised. I still need to check that AccountsWindow declares matching members in this order. I also need to check that the c:: ids exist and that type::kLabel and type::kCommonDialog are defined. A test should confirm each new ref resolves to its expected control type.